kdv's readers trust whatever path they are given. If the file for pack, unpack, radon or filter --list is a named pipe, a link to /dev/zero, a folder, a link loop or a huge file, kdv can hang, read without end or fail unclearly. Each case should fail at once with "kdv: ", the file's name and exit status 1. Further gaps: pack should name the line and column of an impossible number and refuse input with no records. check should report a folder with no dose data, and should list files whose names are not valid UTF-8 rather than skip them.

Today CmdPack opens its source with a plain QFile, or with stdin when the source is "-", and calls readAll. CmdUnpack does the same with the .ulz path. Opening a named pipe blocks until a writer appears. A link to /dev/zero never reaches end of file. A folder or a link loop fails with whatever errorString says, and a very large file is read whole into memory. The radon loader and the filter list reader probably have the same shape and need a look. So the fix is one shared reader that accepts only a regular file up to a stated size. Each command passes its own cap, and the reader's error text already carries the file name. I do not want each command adding its own checks, because they would drift apart.

The caps I test against are 64 MiB for the pack text, 16 MiB for a .ulz, and 4 MiB each for RadonData.txt and a filter list. The over-cap case writes a file of exactly cap + 1 bytes, so a file at the cap is still read. For every pairing of command and odd entry, the test checks three things: exit code 1, a message starting with "kdv: ", and a message naming the file. radon does not take a file argument but a data folder, so the odd entry is placed as RadonData.txt inside that folder.

The test helper needs work first. Kdv starts the process but never closes its standard input. With that, "pack -" would wait until the 60-second timeout. I give the helper an input argument, write it when it is not empty, and always close the write channel. Then any command that reads stdin by accident sees end of input rather than hanging.

pack from standard input then gets three tests. First, I unpack a sample I-131.ulz, pipe the text back in, and check that the output path is printed. Second, a comment and header with no records must fail with "kdv: -: no records to pack". Today ParseDoseDataText can succeed on an empty body and pack writes nothing without a word, so CmdPack needs an explicit check for empty data. Third, setting column 9, the e coefficient, of the first record to "-inf" must give a message with the line, the column name, the raw cell text and the reason "infinite dose coefficient". That depends on the parser rejecting non-finite values with this wording. The radon loader gets matching negative and infinite checks.

For check, a folder holding only an empty RadonData.txt, and /proc, must each exit 1 with nothing on stdout and "kdv: no dose data files in <folder>". /proc is a useful case because it is large, odd and holds no .ulz files. The folder listing also leaves out names that are not valid in the file-name encoding. So the check command has to scan the entries byte by byte, probably with dirent. A file named Co- followed by bytes 0xFF and 0x01 and .ulz must then appear on its own line, with those bytes escaped as \xFF and \x01, and the reason "file name is not valid UTF-8".

The pipe, /dev/zero and link-loop tests use POSIX calls: mkfifo, symlink and fopen for the non-UTF-8 name. The test file needs cstdio and unistd.h. The pack stdin tests skip when the built-in decay index is missing, as the neighbouring tests do.